When QV2002 is already running, a second start with a command only brings the existing window forward and its command is lost. A kill signal such as SIGTERM also does not end a run the way a user's cancel does. An idle program should take and run a later start's request. A busy one should say what it is busy with. A signal should stop the run cleanly, with exit code 240.

Right now the main window only has BringForward for a second start, so any arguments that start carries are dropped. I want the window to parse the handed-over arguments against the sender's working folder. If there is no real command, it only comes forward. If the document reports an activity, or a modal question is open, it refuses with a reason the sender can print. Otherwise it runs the request, starts the view's work and comes forward. The answer type belongs to SingleInstance, so this header needs that include. Each decision except an accepted request also goes into the log through a small LogLine helper.

For signals I reuse the cancel path rather than exiting on the spot, so the engine stops at a safe point. Open dialogs are rejected, the session is marked as quitting, and the program ends at once if there is no engine to cancel. Tests should check the three answer kinds, including the busy text. They should also check that a signal during an open question cancels it and the program ends with 240.